Entries in the recent-files menu have no object names, so tests and other code cannot find a given entry by name. Entries should carry stable numbered names in list order. Items that have been taken out but are not yet deleted should stop answering to those names.

Today PopulateMenu builds each entry through MakeItem, with a prefix and display name, and wires triggered to ItemClicked. It never names the action, so the only way to reach entry k is to walk the menu's actions by position. I'll name each entry MRUItem followed by k + 1, so the numbering matches the 1-based index already passed to MakeItem. The header comment should say the entries are named MRUItem1, MRUItem2, and so on, and that the submenu is MRUSubmenu. Whoever creates the submenu probably needs to set that name, which still needs a look.

The catch is in RemoveMenuItems. Items and their submenu are released with deleteLater, because the item being clicked may be the one being removed. Until the event loop runs, a stale MRUItem1 and the fresh MRUItem1 from the next PopulateMenu both exist, and findChild could return the stale one. Deleting at once is not an option for the reason the existing comment gives. So I clear the object name on the item and on its submenu before scheduling their deletion. A test should rebuild the list, for example by adding a file, without spinning the event loop. It should then check that findChild for MRUItem1 returns the new entry with the new text, and that exactly one object answers to that name.